Several source files drift from the project's formatting rules. Template function declarations sit on one line with the template header, some long expressions are wrapped by hand in ways the formatter would not choose, and a few statements are split even though they fit within the line limit. Running the formatter over these files produces unrelated churn, which clutters real reviews and makes blame noisy. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only their real content.

In this file, the field-list helpers (MenuSnapshotFields, DiskMenuFields, UdfFields, TvFields, RecorderFields) each put `template <class Fields, class X>` and the function signature on one line. The same pattern appears in the snapshot and font field helpers and the encoded-file field helpers elsewhere. In OpenXMLProjectFile, the strOwnBase initialiser is wrapped by hand. The conditional is pushed far to the right under the opening parenthesis of WithoutTrailingSeparator, and the `+ "/Temp"` trails the closing parenthesis. None of this is wrong, but it is not what the formatter produces. Each time someone touches these files, the formatter rewrites these lines too.

The cause is probably that these lines were written or last edited before the current formatter settings were applied. Those settings appear to break template declarations onto their own line and to pack lines up to a wider column limit. This explains why the same pass also joins lines in other places. SaveVideoItemData's signature now fits on one line and a ternary in Get_strOutputPath takes two lines instead of three, while longer lines such as the lexically_normal path expressions in IsInOwnTempFolder get split. I could adjust the formatter configuration to match the existing code. But the code already disagrees with itself, so no single configuration would keep everything as it is. Bringing the code in line with the configuration is the consistent choice.

This is whitespace only, so the risk lies in any hand edit that changes grouping. For strOwnBase I check that the expression keeps its meaning. WithoutTrailingSeparator is still applied to the result of the empty-check ternary, choosing between GetTempBaseFolder().string() and m_strTempFilePathBase, and "/Temp" is still appended outside that call. The comparison with EqualNoCase and the call to ResetTempFilePath stay untouched. The template helpers keep their parameter lists and bodies, so every call site resolves the same way.

Other files need the same pass so the tree formats cleanly as a whole: the album movie and album image sources, the header with the encoded-file field helpers, the font field header, the source with IsInOwnTempFolder, and the output profile manager. No new behavioural test makes sense here. What matters is that the build still compiles and existing tests for project open and save still pass. Running the formatter a second time over these files should then leave them unchanged.